When an SU file is converted to SEG-Y, every sample interval the recorder does not use itself must be written out exactly as the file gives it. A file sampled every 64 µs by some other system should not come out claiming a different interval, because that puts every time axis about 3 % off. The same holds for 32, 31, 62, 100 and 300 µs.

ConvertSuToSegy already has a test, EveryFileOfAShotAtEveryRate, that checks the recorder's own rates come out exact. The risk is on the other side. 32 and 64 µs sit right next to the recorder's 31.25 and 62.5 µs, so the export probably takes a plain dt of 32 or 64 for a rounding of those rates and rewrites it. That rewrite is wrong for a file from any other source. I still need to check how the converter decides that an interval is one of the recorder's. That decision should rest on something more than the integer dt being close to a known rate. Any other value should pass through untouched.

The new test loops over 32, 64, 31, 62, 100 and 300. The 31 and 62 cases make sure truncated look-alikes are not altered either. For each value it writes a two-trace SU file with four samples per trace, converts it, and reads big-endian dt at three places: the binary header at byte 3216, the first trace header at 3600 + 116, and the second trace header, which sits 240 + 16 bytes later. SCOPED_TRACE names the failing value.